The PPLE and TSPL label encoders each keep their own file-local barcode symbology table and text escape table, and both use the same names for them. When their source files end up compiled as one translation unit, for example in a unity or jumbo build, those definitions probably collide and the build breaks. Both encoders should be able to share a translation unit without any clash. Their printer output must stay exactly the same: same symbology codes, same escape sequences, same fallback decisions.

In the PPLE encoder, an anonymous namespace holds `kSymbologies`, which maps names like "UPC A" and "Code 128 B" to PPLE codes, and `kEscapes`, which escapes quote, backslash, CR and LF. `EscapeText` passes the escape table to `AppendEscaped`. `EncodeNativeBarcode` passes the symbology table to `NativeBarcodeOf`, after checking rotation and line breaks through `BreaksLines`. The TSPL encoder defines its own `kSymbologies` and `kEscapes` with the same names but different content, such as "128M" and the `\[R]` and `\[A]` escapes. Anonymous namespaces only separate names across translation units. Once the files are merged into one, these are redefinitions.

The smallest fix is to give each table a protocol-specific name, `kPpleSymbologies`/`kPpleEscapes` and `kTsplSymbologies`/`kTsplEscapes`, and update the use sites to match. I could wrap each file's helpers in a differently named namespace, make the tables static members of the encoder classes, or exclude these files from unity grouping. Each of those touches more structure or hides the problem instead of fixing it. Renaming keeps the tables `constexpr` and file-local and leaves their contents alone. Other encoders probably follow the same pattern, so their tables need a look. So do other file-local helpers such as `BreaksLines`, which could clash the same way.

Behaviour must not change. A test should pin PPLE escaping of quote, backslash, CR and LF, and TSPL's bracketed escapes. It should also pin the symbology codes each encoder emits, including the readable-text variants such as "3C" against "39C". Finally, building with sources combined should succeed.